The dictionary has two ways of building its entry list from a word list. The loader's path goes through a line-splitting step and FillDictionaryEntries, while OrderedEntries sorts and de-duplicates on its own. The fuzz harness and the tests still call the old line-based builders and the filter helpers as if they were production code. I want one entry-building path, with the fuzzer exercising exactly what real loading does, so the two cannot drift apart.

The fuzz harness's LoadDictionaryOnce runs WordListLines on the input text and hands the lines to FillDictionaryEntries. That function replaces line 0 with the header entry, appends a space to every other line, collation-sorts while keeping the first of equal entries, and calls SetEntries. OrderedEntries does the same job from text. The text-to-lines step is going away, and its NUL-byte check is moving into a private check inside the reading code. So I will build the entries with SetEntries over WordListEntries(text, "fuzz").List(). The existing catch of EWordListError should still hold: the wrapper probably runs the same NUL check, and an input holding a NUL byte must still throw, with the harness returning false if it does not. That needs a look in the new reader. The harness also returns false if the text holds a NUL but loads without throwing, and that check is unchanged.

WellFormedEntries compares EntriesByLength against the plain FilterEntries and TypeAheadMatch. Those two are only an oracle now, living in a test-support header under the testing namespace, so I will qualify both calls with testing:: and include that header. The unit tests that built entries from a TStringList buffer need to switch to building text and calling OrderedEntries. The test expectations should pin down that the header line is skipped, case-blind duplicates are dropped, and CR, LF and CR LF all count as line ends.